Building KAD and KAG image-group files from a text layout can quietly write the wrong file. A number too large for its field, such as a 16-bit x of 70000, a 32-bit time past 4294967295, or a group count of 65536, is stored as its low bits. A hex record longer than its 16-bit length field, or a KAG that grows past 4 GiB, is cut short the same way. Each of these should be refused with an error message, while the largest values that do fit are still written exactly. A layout line that ends straight after a blob's kind should add nothing and build cleanly.

The layout builders, probably `image_groups::BuildKad` and `BuildKag`, read each number on a line and narrow it to the width of the field it fills. Any checking they do is probably loose, so out-of-range values wrap instead of being rejected. That is the cause: a narrowing cast with no range check in front of it. The tool then reports success and leaves a file whose values differ from the layout. The same applies to a record's byte count when it goes into a 16-bit length, and to KAG offsets once the file passes 32 bits. The nearby tool commands are getting the same treatment, with name-trie values bounded to 0–4294967295 and names needing a Shift-JIS form, so refusing is the consistent choice here too.

I want refusal, not clamping. A clamped value is just as wrong as a wrapped one, and the author gets no signal. Each field should say its width, and the parser should take any value that has a bit pattern in that width. A 16-bit field takes -32768 through 65535, and a 32-bit field takes -2147483648 through 4294967295. Authors write both signed and unsigned forms. 65535 for y should read back as -1, 4294967295 for the entry's second value as -1, and -32768 for a record's d as 32768. Beyond those bounds the builder fails and fills the `error` string. The 64-bit offset also needs care: 99999999999999999999 overflows the parse itself, so the conversion's own overflow report must be checked, or the saturated result would slip through as a large legal-looking number.

The remaining cases are lengths and sizes. A `record-hex` of exactly 65535 bytes is allowed, and one more byte is refused. On a KAG, `skip` must not be negative. The running size must be checked as well as each single field: `skip 4294967295` alone fits, but an entry after it pushes the file past 4 GiB. That has to fail instead of wrapping the offset. `close 4294967295` must be accepted, and it produces a second entry that reads back with picture -1. Header words and the `groups` count get the same 16-bit bounds, and `close` on a KAD gets 32-bit ones.

The blob line needs its own look. "blob hex" or "blob text" with nothing after the kind, with or without a final newline, should add no bytes. The file is then just magic, header, and three zero counts, 28 bytes. I suspect the tokenizer treats the missing separator after the kind as an error, or reads past the end, so that path should yield an empty payload.

The error text should be a real message naming the problem, since the tool prints it. I will check that the callers still pass `error` through to stderr.

For the test, I want a table of layouts, each marked to build or not. A failure must come with a non-empty error. The boundary layouts must round-trip through `CKadFile::LoadFromMemory` and `CKagFile::LoadFromMemory`, pinning each field's read-back value so that both the signed and unsigned spellings are covered. The 65535-byte record must read back as 65535 'A's, and the bare blob lines must give exactly 28 bytes. While there, I will also put the includes back in order.